The payment screens each hold the signed-in session their own way. The admin payments list keeps a private copy so the session stays alive, while the order payments and split screens only borrow a pointer. I want all of them to hold the session the same way, through the shared signed-in screen base, so its lifetime is handled in one place.

Right now AdminPaymentsViewController::setSession takes a shared_ptr and stores it in ownedSession_. It then hands the raw pointer to PaymentsViewController::setSession, which only keeps the pointer. That extra member exists only because the base cannot own the session. PaymentsViewController is becoming a SignedInController over the table controller, and that base can probably keep a session itself, either owned or lent. So the admin override can pass its shared_ptr straight to keepSession, and ownedSession_ and the out-of-line definition can go.

Declaring a setSession overload in the subclass hides the base's other setSession overloads. I therefore bring them back in with a using declaration, as the order payments and split screens do. The rest of the screen still reads the session through session().

A test should check three things. After setSession, session() returns the same object. That object stays alive after the caller drops its own shared_ptr. The base overloads can still be called on the admin list. It is probably also worth checking what a null session does.